When the DTMF help window opens and a host call fails during start-up (reading the callsign or unkeying), start-up stops early and the help rows are never read from dtmfhelp.ini. The window comes up with empty boxes, and the next save writes those empty boxes back, wiping the user's help file. The rows should always load whatever the host answers, and the window title should still read as the DTMF help tool. A failing host call should only be reported.

Right now Form7::Form_Load runs everything inside one try block. It creates the HostLink and wires DTMFString and Closing. It sets the caption from EchoLink->GetCallsign(), calls SetPTT(false), and only then calls readSettings for dtmfhelp.ini. If GetCallsign or SetPTT throws, the catch logs "Form7.Form_Load" and the rest is skipped. The table therefore stays empty, and because SaveData writes the boxes back, one host hiccup at load can erase the file.

I'll drop the single try and guard each host step on its own. The callsign read is reported and passed over, so the caption is still built with "   DTMFHelpTTS". The SetPTT(false) call goes through the same report-and-continue step the speech path in Form3 uses, so a host failure is handled the same way across tools. readSettings then always runs. I could just move readSettings above the host calls, but that would still drop the caption and the unkey when GetCallsign fails. Per-step handling keeps every step that can run.

The test loops over GetCallsign and SetPTT as the failing op. For each one it writes the ini, unloads and reloads form7 with the failure set, then clears the failure. It checks that code(1) reads "11", help(1) reads "Help one", and the caption contains "   DTMFHelpTTS". It also checks that SaveData succeeds and the file still holds "TEXT21=Help one". Alongside it, I'm pinning one keeper behaviour: the connect button with an empty callsign box calls IsConnectedTo once and ConnectTo once, with "" as the argument.